The expired-request report builds its table names by joining a caller-supplied data folder with the file name. Everywhere else, table paths come from the session's data folder through the schema's case-insensitive lookup. So the report can point at a different path or letter case than the rest of the program. It should read Cereri and Vanzatori the same way every other query does, and callers should stop passing the folder in.

Right now ExpiredRequestLines takes a dataFolder and a local tableOf helper wraps QDir(dataFolder).filePath(file) in double quotes. TablePath in the schema code resolves the name against session().dataFolder with platform::findFileNoCase, so a file stored as "CERERI.DBF" is found there but not by this report. Several other files each carry their own copy of the quote-around-TablePath wrapper (quoted, quotedTable, the inline logTable). I want one shared QuotedTablePath next to TablePath in the schema code, declared in its header, and every copy replaced with it. That is better than keeping per-file helpers or adding a folder parameter to TablePath, because the session already owns the data folder.

Removing the dataFolder parameter changes the declaration and its comment, which now speaks of "the data folder". Every caller of ExpiredRequestLines still needs a look and must drop that argument. The caller also has to keep session().dataFolder set to what it used to pass in. The SQL keeps its shape: the same FULL JOIN, the same NRCRT=1 filter, and ordering by DATAC and then NR2 or NR. One subtle case: when the file is missing, TablePath returns the name as given, not joined to a folder, so the error message changes. A test should set the session data folder and create the tables with a different letter case. It should then check that the report still lists the expired requests in date order with the first seller.